Maptrain takes exactly one DataFile before the WeightFile. Data that is kept in shards, meaning several DataSet files with the same columns, has to be joined into a single file before a map can be trained on it. That costs time and disk space. Maptrain should accept any number of data files and treat them as one file made of their rows in order. The map it writes should be byte for byte the same as the map trained on one combined file. A refusal or warning should name the file it concerns, and the output must still never be one of the inputs.

Right now main takes the first two entries of line.Arguments() as data_file and weight_file. It checks with OutputIsAnInput that the weight file is not the data file, then calls TrainMapFile with that one name. Any split-label warning names data_file, because only one file can be the source. The usage text and kSpec both describe exactly two operands. I want the last argument to be the weight file and every argument before it to be a data file. The tool spec needs to say it accepts a variable number of operands. I'm adding a trailing true to kSpec for this, and I still need to check in the spec parser that this flag means "one or more operands before the last" and that it rejects a single argument.

The sharded case belongs in the library, not in Maptrain. Joining the files into a temporary file here would undo the reason for wanting this. TrainMapFile already re-reads a regular input file from disk on every pass. So the right design is an overload of TrainMapFile that takes a vector of names and reads the shards in sequence as one stream. That overload is responsible for checking that every file declares the same columns as the first, for accepting shards that hold no rows, and for naming the offending file when it fails. On the tool side, the split-label warning now has to say which shard the offset is in. It therefore reads result.split_label_file, because an offset alone no longer identifies a place.

For the output check, I loop over the data files and refuse as soon as the weight file matches any one of them, giving the same message as before. Another option is to pass all the names to OutputIsAnInput in a single call. Since it takes a list, that probably works too. The loop keeps each call identical to the one-file case and is easy to read, so I'll use it. A single data file still works and takes the same path as before.

Tests should pin down several things. Training on two or three shards must produce exactly the same weight-file bytes as training on their concatenation, including when one shard is empty. A shard with different columns must be refused, and the message must name it. If all shards are empty, the error should name every file. Naming any shard as the output must be refused. A split-label warning must name the shard that contains the bad byte. The test runner's tool field now accepts an absolute program path, which is probably for running a helper such as a concatenation step in these tests.